The multiband compressor's analysis step runs a 4N-point paired forward transform on every block, but each frame is only non-zero for the first count samples and the rest is padding. The whole frame is still copied in every time. That wasted work should go, and the spectra must stay bit-identical.

In analyseChannel, forward4N->transformRealPair takes the input block and its windowed copy. The windowed copy is made from the same work buffer by s.window->applyTo. Both frames are probably zero from count on. In ZFourierTransformAV, transformRealPair interleaves all n samples of both frames into the FFTW complex input before executing. So on every block it spends most of that copy on zeros. I will add a pair transform that is told how many leading samples may be non-zero. The base ZFourierTransform version ignores the count and calls transformRealPair, so other back-ends keep working. ZFourierTransformAV does the real work, and its transformRealPair passes size, so it behaves as before.

In the AV path I interleave only m samples, with samples clamped to the range 0 to n. The complex transform leaves its input alone, so I track in PairPlan how far the last call wrote. Anything between m and that earlier mark gets cleared. I also zero-fill the input buffer in initialize, so the first call starts clean. The edge cases are zero samples, the full size, and a short call right after a long one. A test should compare results exactly, bit for bit, against the full pair transform of the zero-padded frames. It should put garbage beyond samples in the buffers that are read, to show that region is never touched. It should also run a sequence of counts that both rise and fall on one transform object.